When the practice database runs on a Galera cluster, a workstation connected to one node can read data that has not yet caught up with writes committed on other nodes. It can then hand out a key another workstation already stored, or refresh a list that is missing a save made just before. Connections to a cluster node should always read up-to-date data. Connections to a plain server should behave exactly as they do today.

Today DatabaseConnection::Open connects with utf8mb4, a 5-second timeout and found-rows counting, and that is all. On a Galera node, other nodes' commits are applied a moment later. A session can read before that happens, so "largest key plus one" and re-running a list after a save can both be wrong. The fix belongs at the session level. I will set wsrep_sync_wait to 3 once, right after connecting, so every read and UPDATE first waits for the writes the cluster committed earlier. Patching each query would miss some. I only ask this of a server whose wsrep_on is ON, checked with SHOW VARIABLES. A plain server, or one that is not MariaDB, is left alone. If the probe or the SET fails, Open must close the connection and rethrow, so the caller never keeps a half-configured session.

I will also record in FClusterNode whether the server is a cluster node and expose it through IsClusterNode(). That flag is reset on each probe and only reported while the handle is open. Tests should pin down that a plain server reports no cluster node and keeps the session's wsrep_sync_wait at 0. Cluster tests should confirm that a read on another node sees the latest writes.